Callers of a Marovex instance can set a parameter from text, but they cannot ask the plug-in's data model how it would show a normalized value as text, or what normalized value a piece of text stands for, without also changing the parameter. A test harness or host needs both conversions on their own, with no side effect on the instance, so it can check that they round-trip and display values faithfully. Separately, problems the plug-in causes are reported as free-form lines. They should say where they arose and what the host did about them, so that they read consistently wherever they are reported.

Today SetParameterFromText takes the model mutex, asks the parameters interface for the parameter's index, converts the string inside Guarded, and then calls SetParameter with the result. The parsing is tied to the set, so nobody can convert text to a value without writing it. There is also no way to go the other way. I want to split this. One const method turns text into a normalized value and hands it back through an optional pointer. Another const method calls GetParameterStringFromValue into a HostString of kTextLength. It reports a non-success code through SetError, naming the parameter, the value and Code(r), and writes the text only when the out-pointer is non-null. SetParameterFromText then simply chains the parse and SetParameter. Both new methods lock the same recursive mutex, so calling one from SetParameterFromText while it already holds the lock is fine. Both go through Guarded, so an exception from the plug-in becomes an error and does not escape.

The reporting side changes with it. InstanceCore::Problem now takes a "where" and an "action" ahead of the format, and the message text drops its old "plug-in ..." or "the process procedure ..." prefix, because the where tag carries that. The header now describes reports as "marovex: <where>: <what>; <action>" going through MarovexReport.h. In this file that means the GetChunk guard-zone overrun in SaveState moves to marovex_where::kDataModel, with "the guard zone took the bytes beyond" as its action, matching the private-data overrun on the process side. Any other Problem calls in this file probably need the same update to compile, and I still need to check for them.

Tests should check several things. A known value's text should convert back to the same normalized value. An unknown id, or text the plug-in rejects, should return false with a message in error. Null out-pointers should be accepted. Converting should leave the parameter unchanged. SetParameterFromText should behave exactly as it did before.